The test helpers for the expected device-pixel ratio and for converting UTF-8 text to QString are copied into several test files. These copies can drift apart. Each helper should be defined once, next to the shared window harness, and the tests should use that one definition.

This geometry test file has its own ExpectedPixelRatio in an anonymous namespace. It reads ZORVAN_EXPECTED_PIXEL_RATIO and falls back to 1.0 when the variable is empty. SetUp asserts that the harness window's devicePixelRatioF matches that value, then picks a tolerance of 0 at ratio 1 and 1 otherwise. The logo test has a word-for-word copy of the same function, and two other test files each define their own Q helper. None of this is a bug today. It is duplication that can diverge, for example if someone changes the environment-variable handling in one place only.

I'll move both helpers into the shared test header as inline functions in the test namespace, next to WindowHarness. Then I'll delete the local copies. Here SetUp calls test::ExpectedPixelRatio, and the files that used Q pull it in with a using-declaration. The behaviour stays the same: the same variable, the same fallback, and the same toDouble parsing. Making them inline avoids duplicate-definition errors across test translation units. There is no new test, because the existing geometry and logo assertions already run at both scale factors, probably configured through CTest.